Files that hold passwords or private keys are written with whatever mode they already had. The registry hive, which stores the mainframes' passwords, the user accounts file with its hashes, and the server's private key can therefore stay world-readable if an older release or the umask left them that way. The hive is even created with the default 0644. These files should always end up readable by their owner alone, whatever the umask. The one exception is group read, kept where someone deliberately set an existing file to 0640 for the service's group. They should never be readable by others or executable.

Today replaceFileAtomically resolves symlinks and creates a temporary file with the mode the caller passes. When a target already exists, it copies the old owner and group with fchown when they differ, then applies fchmod with old.st_mode & 07777, so the old mode is carried over exactly. A hive that became 0644, or even 0755, keeps that mode on every commit. The 0600 that the key and accounts writers pass only matters for a new file. Even then the umask decides the final mode, and a strict one such as 0277 can take away the owner's own bits. RegistryTransaction::commit passes no mode at all, so a new hive gets 0644.

I won't add another mode argument. I'll keep one implementation, an internal replace that takes a Plain or Secret flag, and expose a separate replaceSecretFileAtomically so the intent is clear at each call site. For a secret file that already exists, the mode is 0640 only when group read was set and others read was not, and the file belongs to the process's effective group. Anything else becomes 0600, so a 0644 left by a default umask is narrowed, and execute and special bits are dropped too. For a new secret file I create it 0600 and then call fchmod to 0600 explicitly, so the umask cannot take the owner's bits away. Plain callers behave as before.

The callers move to the new function: the PKI private key writer, UserAccountsFile::update, and RegistryTransaction::commit. I also want a test with umask 0. It should check that the hive comes out 0600, that a hive chmod'd to 0644 or 0755 goes back to 0600, and that 0640 is kept. It should also write a key twice under umask 0277, check it is 0600 after the first write and that the second write succeeds, plus run an accounts update over a 0644 file. The offline config tool may now be unable to read the hive, so it should print a clear message saying the stored list is not readable by this user, instead of showing an empty list.